The options-file tests call POSIX mkfifo directly through sys/stat.h, so the test suite does not build or run on Windows, which has no FIFOs. The FIFO case should run where the system can make one and be left out elsewhere, while the other file-type checks still run everywhere.

The test AnythingButASmallRegularFileGivesTheDefaults asserts that ::mkfifo succeeds on Options.txt. It sets unusual options, reads them back, and expects the defaults without blocking. Then it turns the same path into a directory and checks the same thing. The direct mkfifo call and the sys/stat.h include tie the file to POSIX. On Windows that stops the build, and an assert there would also throw away the directory half of the test.

The shared test support is gaining makeFifo, which returns false where FIFOs cannot be made. I'll use it here and drop the include. I won't use GTEST_SKIP, which the settings test uses, because this test has a second part worth keeping. So the FIFO block runs only when makeFifo succeeds, and removes the path afterwards so create_directory still works. The FIFO case should still show readOptions does not wait for a writer, and the directory case should still run on every system.